After a migration run that links the Access file back to the new database, the record kept for undoing the link-back covers only the run itself. It misses a kill mid-replace and never records what the new database holds once results arrive. So a later restore can't check or clean up the new database correctly. The undo record should follow the run all the way through to its results.

Today CheckedRun builds a local LinkBackRecorder, lets lsfinish_migrate run, and calls AfterRun with the run failures. The recorder then goes out of scope. It sees nothing while the catalog file is being replaced, and it is gone by the time ShowResults checks what arrived. Restore now needs a target inspector so it can tell whether the new database is ours and what it holds. For that, the record has to capture state at two points: before the replace and after the migration. A local object cannot last until ShowResults, and passing it through RunView callbacks would be awkward. So I keep it as an optional member of frmfinal, emplaced per run and reset once results are shown. That needs engine/restore.h in the header.

CheckedRun hooks the recorder's BeforeReplace into run_ through SetBeforeCatalogReplace. ShowResults calls AfterMigration only when a target inspector exists, then always resets the record. A test should pin down three things. A kill between the record and the rename must still leave a state that a new run refuses and that can be restored. Restore should check the inspector's view of the new database. And restoring with discardChanges should remove the database.